When a live audio take has been stopped but its file is still being finished, quitting or closing the window still asks whether to stop the recording. That question is untrue because nothing is recording. Answering it could also lose the take that is being finished. The quit or close should wait for that take to end without asking, then go on. If a new recording starts while it waits, that recording should be handled like any other run.

Right now prepareToEnd starts quitWaitTimer_ and then, for any run under way, either stops the run at once (a signal, or stoppingForQuit_ already set) or asks. For LiveAudioWinCtlr, runUnderWay counts takesFinishing_ > 0, so a take that has only its file left to finish gets the stop question. I'll add a virtual runEndsByItself, false by default, that the live window overrides. It is true when takes are finishing, nothing records, and the audio base has no run. In that case prepareToEnd dismisses any run question still up and just returns, and the polling timer carries the quit once the run ends. The stop-or-ask logic moves into takeUpRunForEnd so that it can be reached from a second place.

That second place matters because a new recording could begin while the quit waits unasked. In quitWhenRunHasEnded, while a run is still under way, I'll call takeUpRunForEnd(endRequest_) when there is no question, no stop chosen, and the run no longer ends by itself. I still need to check that endRequest_ is stored before the wait begins. Tests should cover three cases. A finishing take must quit without any question. A question that is already up must be dismissed. A recording that starts mid-wait must be asked about once and not again on each poll.